Picking or dropping a picture for a catalogue item reads and decodes the whole file on the UI thread, with no size checks. A huge file stalls the sheet and can be uploaded even when too large, and refusals give no explanation. Picks should stay responsive, respect the service's byte and pixel limits, and say why a picture is refused.

Today ItemAddView::acceptFile calls the synchronous loadImageFile, which opens the file, reads it all, and runs QImage::fromData on the UI thread. It returns false for any failure, with no message. The add view copies bytes and image into the Pick and refreshes in two places, the choose callback and acceptFile. The detail view already has a setPick for this. I am making loadImageFile asynchronous. It first runs a quick check against the bounds from ServiceConfig, so an oversized file is refused at once with a shown message. Otherwise it hands the read and decode to a background worker and returns true. Decode-time refusals, such as too many pixels, show a message later.

Because the pick now arrives through a callback, ItemAddView gets its own private setPick taking a PickedImage, which I forward-declare in the header. Both paths route through it, guarded by a QPointer in case the view is gone. The doc comment on acceptFile must say that true means only "accepted for loading". Tests have to wait for hasPick. They should also cover both refusal kinds: an over-limit byte size is refused at once, while excess pixels pass the quick check and are refused after decoding, each with its message.